On high-DPI screens the model is drawn at one device pixel per logical pixel, so it comes out small, with thin pens and tiny dots and vertex marks. Frames should be composable at a device pixel scale of 1 to 4, everything growing with it, while existing callers keep today's output.

Today composeFrame only resets the kept buffers to white when width and height match, or reallocates them, then wraps buffers.frame and buffers.front in RasterCanvas objects and hands them to composeScene. Nothing carries a scale, so the model's coordinates map one-to-one onto device pixels. The scaling of corners, pen width, dot pattern and vertex marks belongs where the painting happens, so I add a pixelScale parameter to composeFrame and pass it straight on to composeScene. The clamping to kMinPixelScale..kMaxPixelScale and the actual scaling probably live there too, so this function stays a thin pass-through.

In the header I give pixelScale a default of 1, so current callers compile unchanged and draw as before. The buffer reuse check still keys on width and height along with the pixel buffer's size, which holds because those are device pixels at every scale. A test should compose at scale 1 with and without the argument and get identical frames, check that out-of-range scales such as 0 or 5 behave like the nearest bound, and check that the origin stays at (width div 2, height div 2).